The emulator has no way for a debugger to interrupt the Z80 as it runs. RunSlices runs slices at full speed and gives nothing to hook into. Nobody can stop before an instruction at a breakpoint, single-step, step over, or run to an address. Nobody can watch data reads, writes and port traffic at chosen addresses. I want a debugger-driven way to run the processor. It may be slower, but the run must be exactly the same: identical cycle counts and interrupt timing. It must also stop cleanly before a chosen instruction and resume from there. The fast path must stay untouched.

Today RunSlices is the only way to run the processor. By the way the access helpers are templated over Z80 and Z80Fast, the run loop probably works on a fast copy of the record rather than on the Z80 itself. Nothing in that path looks at addresses or gives a caller a say between instructions. EnableInterrupts also runs the instruction after EI directly through ExecuteNext and bumps InstructionCount, so that instruction never passes through any loop that could inspect it.

I will add a second entry point, RunSlicesChecked, rather than put checks into the fast loop. It runs one instruction at a time on the Z80 record itself. A Z80Check carries a 65536-entry mark table, an "every" flag for stepping, and a Before callback that can refuse the next instruction. When Before returns false, the loop returns at once without running the instruction and keeps the slice's cycles, so the next call continues exactly where it stopped. A Spent callback reports each instruction's address and its cycles. The cycles of an interrupt taken at a slice end are charged to the address the interrupt leads to. That way a debugger can add up cycles exactly.

Data watching goes through a separate Z80Watch. It holds memory marks, port marks by low byte, and a Hit callback called after the access with the byte involved. It covers data and stack reads and writes and port I/O, but not opcode or operand fetches. I hang it off the Z80 record as a pointer that is null except during a watched run. The access helpers can then test it with if constexpr only when the type is Z80, so Z80Fast pays nothing. ReadWord has to leave its direct two-byte load when watched, so that each byte is noted. WriteMemory and InPort must be reshaped so the note comes after both the direct and the bus paths. Before this, the direct-port case in InPort returned early.

The awkward case is EI. While a check is active, I set EiPending and return instead of running the next instruction inline. The checked loop then runs that instruction as a normal step, so Before sees it and can stop there. EiPending tells the loop that the interrupt-enable delay is still in effect until that instruction has run. CheckedPc records the address of the instruction in hand, for the Spent reporting. I also have to check that HALT repeats, quiet-slice skipping, and the prefixed instructions behave the same under the checked loop. The header comment says the prefixed instructions see the watch too.

Tests should run the same program through RunSlices and RunSlicesChecked and compare registers, memory, InstructionCount and total cycles. They should stop partway through, including right after an EI, resume, and get the same final state. They should check that the Spent sums equal the elapsed cycles, including across interrupt acceptance. They should confirm that watch hits fire for marked data and port accesses, and never for opcode fetches.